The port worker has no way to ask the dialogue runtime when a dialogue next needs attention if nothing arrives. So the ack and response time-outs, resend pauses, the wait for a busy or unconnected line, and the end of a connection hold fire only when some unrelated pass happens to run. They can fire late, or the worker has to tick all the time. I want the runtime to report the earliest moment a dialogue must be ticked, or that nothing is due. Time-outs should then fire exactly on time: a current poll after AckDelay, a history poll after ResponseTimeout, a held line when its hold expires, and a failing connect retried about once a second until NoConnectTimeout.

Today each dialogue's TParser::Tick works out its step from a large switch on State, and it runs only when the worker decides to call it. A dialogue keeps its own idea of when it is due: the pause before a resend in pauseUntil_, the ack or response wait measured by Elapsed(), and the hold through LastActivityTick and HoldTime. None of that is visible from outside. The runtime can dispatch a message or tick everything, but it cannot tell the worker when the next tick is needed. That is the root of the late or busy-wait time-outs.

I'll give TParser a const NextDeadline that returns the tick at which it must be ticked. It returns now or earlier when work is pending, and nothing when it only waits for a message. To answer that without running the step, the parser has to know from its state alone which action comes next. So I'll pull the switch out into a RowOf(state) table of action, next state and label, and Tick will use that table too. Deriving the deadline from a second hand-written copy of the switch would drift from Tick. One table serves both. The one state that depends on data is state 12. A current poll waits on the ack delay and the history polls wait on the response timeout, so RowOf looks at Request->MsgType there.

The line wait has no stored time yet. SendMessage returns Pending while the connect has not timed out, and ConnectRequest returns kNothing in the same case, but neither records when to look again. I'll add lineRetryAt_, set it to Now() plus a fixed one second, kLineRetryMs, on those pending paths. It is cleared once the connection is made, or once the attempt gives up and reports "2". LineDeadline() then has to cap the one-second pace at the NoConnectTimeout end, so the last look lands at 2.5 s and not 3 s.

At the runtime level, NextDeadline takes the minimum over its dialogues. Ticks wrap, so I compare the signed differences from NowTick, not the raw values. I clamp an overdue deadline to now, so the worker never gets a time in the past. An empty set of deadlines gives nullopt. While a poll runs on a held connection, the poll's own ack wait governs and the hold does not cut the line. After the exchange the hold restarts from LastActivityTick.

The tests should pin each deadline to the exact tick. For each case, one pass a tick before the deadline must change nothing: no resend and no failure. A pass at the deadline must then act. For a current poll with AckDelay 3000, sends go at 0, 3000 and 6000 and the dialogue goes idle at 9000. The log says "Used 3.0 sec and 2 retries". A history poll with ResponseTimeout 4500 follows the same pattern, and the case name and log say it waits ResponseTimeout. With nothing queued there is no deadline.

A held direct connection should be due at LastActivityTick plus 30000. A poll on it should be due 10000 ticks after its send. The disconnect should happen on the hold's last tick and not one tick before, and after it nothing is due. A connect that cannot connect, with NoConnectTimeout 2500, should be due at 1000, 2000 and then 2500. That makes four connect attempts, a "2" result and "Error 722: Connect Failed: ST1" in the log.